When a workbook keeps its crews or its time off on separate sheets, such as a "Crews" tab and a "Time Off" tab next to the schedule, the schedule sheet is read on its own. Crew names on it don't expand to their members, and listed days off never show up as absences. A schedule sheet should also use the crew and time-off lists from the workbook's other sheets.

Today choose_layout takes one Grid and runs find_crews over that sheet alone. The SheetContext it builds holds only that sheet's crews, and, with the companion work, only that sheet's listed days off. A crew label on the schedule that is defined on another tab finds no CrewList. A time-off table on another tab contributes nothing. I want a pass over the whole workbook that collects each sheet's crews and days off into a WorkbookLists value. That value goes into an overload of choose_layout, and the existing overload delegates with an empty static value so current callers keep their behaviour. I store each day off with a resolved CellRef, not a row and column, because the cell belongs to another sheet's grid. The sheet's own crews must win, so the workbook's crews go in with try_emplace after find_crews. Between sheets, the first to define a key keeps it.

For edge cases: a one-sheet workbook returns empty lists, and sheets beyond kMaxSheets are skipped. Empty grids are skipped too. The workbook's days off should probably only be applied on the reading's dates, the way add_listed_days_off filters the sheet's own. Whether the own list and the workbook list together can push the same absence twice still needs a look. Callers that read workbooks need to build the lists once and pass them in. Tests should pin these down: a crew defined on a second sheet expands on the schedule, a same-named local crew overrides it, an off-week day off is ignored, and the reported cell points at the time-off sheet.